On first run the program copies the fonts in its own Fonts folder into the user's font folder. It does this even when the system already has that face. The second copy makes the family show up twice, with the foundry in brackets, for example "Homa [farsiweb]". A face the system already has should count as installed and should not be copied again.

Right now UserFontInstaller::InstallFont reads the file with a size limit and only regular files accepted, then checks IsFont. It then creates the font folder and copies the file there, with no check for whether the face already exists. The installer is a widget-free library and cannot query the font database itself. So I'll give it a function member that is handed the font bytes and says whether the system has that face. The member gets a static default the program sets at startup, following the pattern of onInstalled and SetDefaultRegistration. Checking by bytes rather than by file name lets the program compare the actual face. When the check says yes, InstallFont returns true without creating the folder or writing anything. When the check is empty, behaviour stays as it is.

The test should hand the installer a recording check over two fonts. Both installs should report true. The check should be asked with each file's bytes, in order. Only the new font should appear in Installed(), and the known one should not be written to the font folder.